When a load fails partway through, the nodes and text that the parser already created stay in the document's node store. Repeated failed loads therefore keep using memory. A failed load should give back everything it allocated, so the store ends up holding what it held before the load started.

Today DocumentStore only grows. newNode() hands out slots from pages and values go into chunks. Document::runLoad clears the children and then parses into the store, so a parse that fails leaves orphaned records and value bytes in place. My plan is to take a cheap snapshot before parsing and roll back to it on failure. The snapshot holds the node count, the chunk count, and the current chunk position, remaining space and byte total. Rolling back trims the pages and chunks back to those values. Names interned during the load stay interned, which is harmless. I am not freeing nodes one by one because nothing else tracks them, and the nodes from a failed load are never linked to older nodes or held by handles. That condition is the contract of the rollback, and I will write it down next to the declaration.

One edge case is the last page that is kept. newNode() sets only kind, name and value, so any slot past the mark on that page has to be reset to a fresh NodeRecord before it can be handed out again. Tests should check that a load can succeed after a failed one and that reused slots carry no stale links or flags. I am also adding a note that the document type's value is its declaration as written.